Every companion library in this project keeps its own copy of the same code. Each has a mutex-guarded set of live handles, a lookup that checks a handle against it, and fail/succeed/fault helpers that write the call record and set the last error. The copies have already drifted. The settings library's success path does not reset the last error, while the bidi library's does. Some libraries also use the handle mutex to guard unrelated state. I want one shared handle registry and one set of answer helpers used by every library, so the records and last-error behaviour match everywhere.

In the bidi library today there is one `live_lock` mutex and two function-local `std::set`s, one for `Connection *` and one for `Reply *`. A `find_live` template looks a handle up under that lock. `fail`, `succeed` and `faulted` record the line and set the last error. Open inserts the connection under the lock. Close finds the connection, erases it and erases each of its replies, all inside one locked block, and then deletes it. Query takes `live_lock` after the power check and holds it to the end of the function. That covers the reply-count check, `build_reply`, the push into `c->replies`, the insert into the reply set and `answer_query`. The over-limit path writes its record and last error by hand instead of going through `fail`.

The job-control, settings and remote libraries repeat the same pattern with their own sets, locks and helpers. The settings library's `succeed` never calls `SetLastError(ERROR_SUCCESS)`. That difference is why the duplication matters now, not only as tidiness. So I move the helpers into the companion code as `answer_true`, `answer_false` and `faulted`. `answer_true` resets the last error, as the bidi `succeed` does today. I also add a small `LiveSet<T>` template in its own header with `add`, `find`, `take` and an exposed `lock()`. `take` does find-and-erase in one step, which is what every Close needs.

I keep each registry as a function-local static and say so in a comment. That way loading the library runs no constructor, the same property the present `connections()` and `replies()` accessors already have. A single global object would be simpler, but it would lose that property.

Query changes shape. I build the reply before taking any lock, so `build_reply` no longer runs under the mutex. Then I lock `connections().lock()` only around the `kMaxReplies` check and the `push_back` into `c->replies`, and register the reply with `replies().add` afterwards. The over-limit case now goes through `answer_false` with `ERROR_NOT_ENOUGH_MEMORY`. Because the unique_ptr is dropped on that early return, the unregistered reply is freed. I use the connections' own mutex because, in the job-control library, brackets of one connection may come from two threads, and that library already needs the same registry lock exposed. Close becomes `take` on the connection, then `take` on each reply. These are now separate locked steps rather than one block, so I need to check that the handle lifetime rule still holds. That rule is that a connection or reply is freed only by Close, which removes it first.

Other code must follow. Every `fail` and `succeed` call in this file becomes `answer_false` or `answer_true`, including the `initialize` path and `GetRecord`'s error tail. The other libraries drop `<set>` and their local helpers. Some of them guarded unrelated state with the old handle lock: the remote library's `last_server` and `last_forbidden`, and the settings library's `tables_out`. Those need their own mutexes (`last_lock`, `tables_lock`) instead of borrowing the registry's lock.

Tests should pin several things. Closing a handle twice, or passing any unknown handle, answers `ERROR_INVALID_HANDLE`. After Close, a reply handle of that connection is rejected by GetRecord, GetKindRecord and SubQuery. A reply owned by another connection is rejected by SubQuery. The reply-count limit answers `ERROR_NOT_ENOUGH_MEMORY` with the usual record line. Successful calls in every library leave the last error at `ERROR_SUCCESS`, which now includes the settings library. Injected faults still produce the same "-> 0 error" record and code as before.